Today the serial channel looks up the device behind a port number on its own every time it opens, so the mapping cannot be supplied from outside. Tests cannot point it at a pseudo-terminal, and an operation cannot read the config once for all its tries. Callers also cannot tell cleanly whether a query got any bytes back. The channel should accept a given port-to-device mapping, falling back to config.ini when none is given, and report whether the last query was answered.

Right now `CComm` has only a default constructor and one taking a `Sleeper`. `Open` resolves the device with `deviceForPort(port)`, which probably consults config.ini on every open. A port scan or a multi-step operation therefore rereads the config repeatedly, and a test cannot substitute a device. I'll keep a `PortDevices` member and add a constructor that takes it. The existing `Sleeper` constructor delegates with `PortDevices::fromConfig()`, so current callers keep their behaviour. `Operation` builds its channel with the devices it was given, which means the config is read once per operation.

`Query` returns an empty string after a failed write, `NotConnected` after 500 ms of silence, and otherwise a formatted answer. The new `Exchange` needs to know whether anything came back without string-matching those values. Changing the return type would ripple through every caller, so I'll add a `m_lastQueryAnswered` flag instead. `Query` clears it on entry and sets it only after bytes were received, so both a failed write and silence leave it false.

Tests should pin down three things. A channel built with an explicit mapping opens exactly that device. The flag is false after silence and after a failed write. The flag is true after a real answer.